The click-to-frame benchmark does not measure what the user waits for. Today it times three home buttons ("Archivio", "Corsi FAD", "Notizie") to the first changed frame, and it reports the best of three clicks. That first frame is usually only the tile's pressed look or a focus ring moving, so the benchmark can pass while the slide itself is slow. The other home tiles are never measured at all. Instead, the benchmark should time every home tile to the slide's first frame, judge that by the median, and keep the pressed-look time beside it for reference.

Right now the benchmark clicks `btnArchive`, `btnEventiFAD` and `btnNews` through XTest and polls the window until it changes. It records two times. The first is the first frame that differs at all. The second is the first frame that differs anywhere outside the button's rectangle, padded by 6 pixels. The reported figure, the iteration time and `best_ms` all come from the first time. The second appears only as `screen_best_ms` and a secondary line in the summary. With `Iterations(3)` and a "best" goal, a single lucky click decides the result. The first changed frame is nearly always the tile's pressed look, so the headline number says little about navigation.

The "beyond the button" test, `changedBeyond`, also fires too early. One differing pixel outside the padded rect counts as movement, and a focus ring landing on a neighbouring widget, or a shadow reaching past 6 pixels, is enough to trigger it. A real slide moves the whole screen. So I want the test to count differing pixels outside the tile and also the number of rows that hold any of them. A frame counts as the slide's first only when both pass a threshold: 2% of the window's pixels and 25% of its rows. Those shares are loose enough to catch the first shifted frame and strict enough that a thin band, such as a ring or the pressed look, doesn't count. I considered just widening the padding around the tile, but that can't exclude a ring on another widget.

The finished-first check has the same fragility. It compares `frames[movedFrame]` with the settled screen for exact equality, so a blinking caret or a ring flips the answer. I'll compare by the share of differing pixels instead, and call anything under 0.5% the same screen. A size mismatch should count as fully different rather than being read out of bounds.

Coverage should include all home tiles: FAD, RES, FSC, last minute, archive and news, with labels to match. The last-minute tile is not always shown. `homeLayouts` already lays out the screen both with and without that tile, but it records any button it finds by name, whether visible or not. It should record only visible buttons. The click object then needs a way to ask whether its layout shows a given tile, so the benchmark can skip a tile that isn't on screen with a clear error instead of clicking at a stale rectangle. `DenseRange` should run over the tile count, not a hard-coded 2. `ArgName` becomes "tile", and iterations go up to 5 so the median means something.

Reporting changes to match. Manual time becomes the slide time. The counters become `slide_best_ms`, `slide_median_ms`, `goal_ms`, the pressed-look median and `finished_first`, and the printed summary leads with the slide median against the 40 ms goal. The skip message on timeout should say that no slide began within 3 s. I'm also moving the duplicated spawn, stop and own-Xvfb helpers into a shared X display support header, since the start benchmark now needs them too. That means `OwnDisplay`, `spawn` and `stop` come in from `bench`, and the local `environ` declaration goes away.

To check the change, I'll run it under its own Xvfb with `ECM_BENCH_FRAMES_DIR` set. For each tile, the frame marked as the slide's start should visibly show the screen in motion, not only the pressed tile. With animations on, `finished_first` should stay at zero, and a hidden last-minute tile should be reported as skipped rather than timing out.